Loading a large catalog is slow whenever its entries carry texts. Today only plain file entries with no comment, category or extra information, and with an ASCII name, are decoded in parallel. Any entry with a comment ends the fast run, and so do all directory entries, and those are then read one at a time. Entries whose texts are plain ASCII should be decoded on many threads too, and so should directory entries. The results must match the entry-by-entry reader exactly.

Right now `EntryBatch::scan` stops at the first entry whose flags include any text flag: the comment, plus the category and extra information outside version one. It records only where each name goes, in `nameOffsets`. So a catalog where most files have a comment gets no parallel decoding. These texts are independent per entry as long as their lines are plain, so the run only has to end when a line is not plain or has no end inside the buffer. I will pull the texts the same way the name is pulled and write each entry's texts into one block. `nameOffsets` then becomes `blockOffsets`, and `decodeRange` takes a blocks pointer and its place instead of names.

The subtle part is keeping the reader's quirks. An empty text line clears its flag, except for the extra information, so the stored flags must be adjusted the same way. Version one carries only the comment. Directory entries are just a volume number and a path line. A separate `SubdirBatch` with its own `starts` fits them better than folding them into `EntryBatch`, and its `decode` fills paths and volume numbers exactly as `readSubdirEntry()` gives them. The thread splitting should become a shared helper so both batches use it. Tests should compare the batched results with the entry-by-entry reader. They should cover empty comment, category and extra-information lines, version one, non-ASCII text that ends the run, a line cut off at the buffer's end, and the path and volume of directory entries.